The picture dialog in the demo can come up wider than the screen, because the "All" entry in its type box lists every file pattern. Its preview is also never checked, so a missing or clipped preview would go unnoticed. The virtual-display test should show that, on a 1024 × 768 screen, the dialog opens at its intended size, stays fully on screen, and shows an unaltered preview of the file being typed. The test should fail, not skip, when Xvfb, xdotool or import is missing. It should also run against an installed copy named by DOT3_PROGRAM, whose dialog opens on the sample textures.

Today the virtual-display test starts dot3demo from beside the test binary and finds its "Form1" window. It then calls OpenThroughMenu twice. That helper opens the File menu, retrying because a busy machine may drop the first click, then types a full asset path and presses Return. The test never looks at the dialog itself, so its size and its preview go unchecked. If Xvfb, xdotool or import is missing, SetUp calls GTEST_SKIP. A skip reads as a pass in most summaries, so a machine without those tools silently loses the only end-to-end check.

To check the dialog, I need to stop while it is open. I will split the menu part of OpenThroughMenu into its own helper, ShowDialogThroughMenu. OpenThroughMenu keeps typing the name and pressing Return after it, so the second call for the normal map still reads as before. WindowGeometry also needs to take a window id, because the dialog is a separate top-level window. I find it with xdotool by its "^Open$" name. Screenshot likewise splits into a plain ScreenImage capture and the existing square detection on top of it.

For the preview, sampling a few pixels, as ScreenColorAt does for the square, is weak evidence. Instead I compute the expected preview with the same PreviewImage call the dialog uses, bounded to 160 × 160, and search the root screenshot for an exact copy with a small Find function. Find compares scan lines byte for byte over 4 × width bytes. That works because both images are converted to RGB32, so the padding byte matches as well. The brute-force search over a 1024 × 768 screen costs little next to the waits already in the test. An exact match also shows that the picture is drawn whole and unscaled, which matters now that the preview label is sized for its frame and margin around the picture. The test then asserts that the found rectangle lies inside the dialog's geometry, so a stray copy elsewhere does not count.

The dialog reads the picture only after the selection has rested for a short delay. So after typing the name I wait about a second before capturing, and only then press Return and wait for "Open" to go away. The size check expects exactly 640 × 400 and containment in the 1024 × 768 screen rectangle. That catches both an overwide type box and a dialog pushed off screen.

Calling PreviewImage from the test process needs the picture readers. So the test main registers the Graphics unit with InitializeUnit and InitializeFrameworkGraphics, and the test includes ExtDlgs.h and System.h. SetUp turns the skip into an assertion whose message names scripts/deps xvfb as the installer.

Running against an installed copy raises one edge case: its dialog opens on the sample textures, where a full build-tree path would be wrong. ProgramUnderTest picks DOT3_PROGRAM when it is set and otherwise the binary beside the test. SampleName gives bare names in the first case and DOT3_ASSETS paths in the second. The expected preview is still computed from the build-tree asset, which is fine as long as the installed samples are the same files. I should confirm that the install step copies them unchanged.